The block reader and writer for style files does not follow the project's formatting rules. Template heads sit on their own line above every declaration. Short in-class member templates and empty helper templates are spread over several lines. Two short free functions are squeezed onto single lines. Running the formatter over the file therefore produces a large diff, and real edits to the serialisation code get buried in layout noise. The file should end up exactly as the formatter would write it, with no change in behaviour, so later changes to the block layouts review cleanly.

The file holds the block machinery: a writer and a reader visitor, the sBlock specialisations, and the generic WriteBlock and ReadBlock. The visitors expose Flag, Byte, Word, Colour, Float, Wide, Block, LooseBlock and Stops. Each sBlock gives kNewest and a Fields template that both visitors walk in file order. The logic is fine. The layout is what disagrees with the formatter. Every template head such as "template <class T>" or "template <>" sits on its own line. The tiny writer members Word, Block and LooseBlock each take five lines. The empty fallbacks BeforeRead(T&) and AfterRead(T&) are written as an open and close brace on separate lines. The two non-template overloads WriteBlock and ReadBlock for Painter::cPicture are one-liners at namespace scope.

The settings the formatter applies here look consistent across the whole file. Template heads join the declaration they introduce. Function bodies short enough to fit may stay on one line only when they are defined inside a class, or when they are empty. The picture overloads are free functions with non-empty bodies, so they get expanded to a brace block. Meanwhile `template <class T> void BeforeRead(T&) {}` collapses, because it is empty. That asymmetry is probably the formatter's "inline only" rule for short functions. I should not try to tidy the two cases into the same shape by hand, or the next format run will simply undo it.

The obvious alternative is to loosen the formatter settings to match this file's current style. That would push the mismatch onto every other source and test file. The related test helpers come out of the formatter with their one-line members collapsed, such as u16, i32, colour and raw in the byte builder, and their template heads joined. So reformatting this file to the rules is the consistent direction. It is also better than hand-editing selected spots, because it has to be exactly what the tool outputs.

Some edge cases need care. The long Stops declarations keep a body, so only the head joins and the body stays a block. Reader members with multi-statement bodies, such as Word and Single, keep their braces. The private Single template still fits the column limit once its head is joined. The lambdas passed to Stops inside sBlock<Painter::cGradation> are untouched. The forward declarations of WriteBlock and ReadBlock become single lines too. None of this changes overload resolution or the order of declarations: the forward template declarations still come before the picture overloads and before the visitors that call them.

Nothing else in this file has to change. Comments stay where they are, including the explanations of version words, loose blocks and signed stop counts. The same formatting pass probably needs running over the other sources and tests that drifted, since they too should come out clean. I will leave each file's logic alone and only accept what the formatter emits.

For verification, the formatter's dry run over this file should report nothing afterwards. The existing tests for the block reader and writer should pass unchanged, because no behaviour moves. Those tests should cover round trips of each style block, legacy versions below kNewest that skip the enabled or nonZero flag, stop-count plausibility, and cut-off reads keeping earlier values. Comparing the build's object output, or at least confirming the tests still pass, is the real check that this is layout only.